The nbdkit plugin tests only run over TCP, so nothing proves that the plugin can reach a LUN served over UDT. Users who configure `transport=udt` need an end-to-end check that a copy pushed through the plugin lands intact on a UDT-served LUN.

The nbd tools test copies a local image into a fixture through nbdkit and reads it back with nbdcopy, always over the default transport. Other tests now cover UDT. The socket-level combinations include udt, the tarveloftp merge test runs a UDT way, and the daemon accepts `transport = udt`. The nbdkit plugin has no such case. I will add a step to the existing test rather than write a new one, because it already has the local image, the `serve` helper and the size constant.

In that step I build a second `ServerFixture` with the UDT flag set, pass `transport=udt` next to the URL, and run nbdcopy with `--flush` from local.img into the plugin. Then I compare the fixture's image with the local bytes. `--flush` matters: without it the write might not be committed when I read the image. The plugin probably needs to accept and parse the `transport` key. That needs checking.